A drive mounted at a path whose name holds a backslash, such as a stick labelled "A\B", is unreachable in Windows form. Any path under it maps to nothing, although the mount point becomes the drive's root and is never written out. Paths below such mounts should convert.

Right now TDriveMap::ToSystem splits the native path and rejects it as soon as any part holds a backslash. It does this before it looks for the drive whose mount point is the longest prefix. So a mount point like /media/ann/A\B, which reaches us from the mount table as A\134B and is probably decoded to a backslash, makes every path under that drive fail. That is wrong, because the mount point's own parts collapse into "D:\" and never show up in the output. The fix is to drop the up-front scan and check only the parts from bestDepth onward, inside the loop that builds the system string. A backslash in a name under the root still gives nullopt.

The header comment should say "below the drive's root". A test should feed a vfat mount at A\134B and check that there are two drives. It should check that /media/ann/A\B/maps maps to D:\maps and back through ToNative, and that a later part holding a backslash still yields nullopt.